The FCR adjustment tests split one scenario across two test cases. One checks how the slope is chosen (a chosen slope, too few flocks falling back to the rule). The other checks the adjusted comparison worked out by hand. Both build the same six-flock split, so the setup is duplicated, and the worked example is cut off from the adjustment it depends on. I want these merged into one self-contained test whose name says everything it checks. The assertions and hand-worked numbers must not change.

Right now the FcrAdjustment test builds `sixFlocks()`. It then checks that `fcrAdjustmentOf(split, 2.0, 0.3675)` reports `SlopeSource::Chosen`, and that the rule case reports `SlopeSource::Rule` with slope 2.205 / 6.0 and standard weight 2.05. The separate AdjustedComparison test builds the same `sixFlocks()` a second time. It then runs `compareAdjustedFcr` on the adjustment derived from the data, which is `fcrAdjustmentOf` with no chosen slope or weight. Both tests exercise the same feature on the same flocks. Splitting them adds nothing except a second copy of the setup and a second name to keep in step.

I'll fold the comparison assertions into the end of the FcrAdjustment test. They will reuse the `split` declared at the top. The hand-worked comment stays with them: mean weight 2.45, Sxx 0.655, slope 0.29541985, and the adjusted Low/High values with t and p. The test name gets longer so it still describes the adjusted comparisons worked by hand. I'm not pulling the flocks into a shared fixture, because this is one scenario and it is easier to read top to bottom. The same thinking applies to a correlations test elsewhere, where a one-use table helper is better built inline in the test.

One thing to check: `split` is `const`, and `compareAdjustedFcr` and `fcrAdjustmentOf` must keep accepting it as before. Earlier uses of `split` in the test must not alter it, so the hand values still hold. The expected values, such as standard weight 2.45 within 1e-12 and slope 0.29541985 within 1e-8, stay exactly as they are. The test should still pin down every number it pinned before.